The first time a user records or plays a voice note, the sound devices' module is loaded on the GUI thread. That can hold the interface still while the library comes off disk. The first record or play should return at once. The module should load elsewhere, and the recording or playback should begin as soon as it is ready. A stop pressed before then should cancel the pending start. A module that cannot load should end a waiting recording as a failed recording.

Right now open_input and open_output call sound_devices() inline when they first need a line. That call loads the module through program_module_entry, so the first start_record or start_play does a QLibrary load on the GUI thread. A helper that hands the devices to a callback, sound_devices_for(this, …), lets the load happen on a worker and answers later. I am switching AudioTool to it instead of keeping the synchronous lookup or preloading at startup. Preloading would still cost startup time, and the answer only matters at the first use.

To do this I split start_record and start_play into the existing checks and a begin_record or begin_play that opens the stream. In between, devices_known(input) reports whether devices are known. A test device of that side counts as known. It starts the single load when none is known, and a module loaded earlier may answer synchronously. Otherwise it marks m_record_waiting or m_play_waiting. While waiting, is_recording and is_playing report true, so the UI shows the click as taken. close_input and stop_play clear the waiting flags, so a stop drops the pending start. A second click starts no second load. When devices_loaded runs it stores m_devices and resumes whatever is still waiting. If a resumed recording cannot open, it emits sig_record_failed, which covers a module that failed to load. open_input and open_output then read m_devices instead of looking the module up again.

To test this I need a probe in program_module_entry that reports which thread looked up the module. The test should record, then stop and check that no failure arrives and the note stays. It should play twice and inject an output buffer while waiting. Then it checks for exactly one off-GUI lookup and none on the GUI thread, and that the note bytes come out.